When a weather or output table has a line with fewer fields than expected, several tools in this file read it without saying where it came from. This happens when summing annual output for soil organic matter, when averaging scenario fields and when reading the shrunk-statistics table. The user is left without a usable place to look, or with an error that names no file or line. Each such line should be refused with an error naming its own file and line number, the way cell numbers and years already are. While touching the file, the over-long lines should be wrapped to the project's width.

Today these readers split a line into fields with `f.Split(row, ';')` or `f.Split(line, ' ')` and then index straight into the result. In `SumAnnualOutput` it reads `f[2]` and `f[3]` onward. `WriteScenarioMeans` reads `f[field]`, where the field number is typed by the user. `WriteShrunkStatistics` reads `f[4]` and `f[5]`. None of these calls knows which file or line it is working on. So if a line is cut short, whatever happens on a missing field cannot point back to the file and line. Other checks in the same file already do better. `ReadStrictInt`, `ReadYear` and the row-count message in `WriteShrunkStatistics` all carry `input.Place()` or the file name into their errors.

The fix follows what the rest of the code already does: give the split the place it came from, as `f.Split(line, input.Place(), ';')`. I probably need an overload of `TFieldViews::Split` that takes a `TTablePlace` before the separator. It must keep that place, so that a request for a field past the end is refused with `place.Describe()` and not left silent. I prefer this to checking the field count by hand at each call site. Each function would need its own count and message, and they would drift apart. Holding the place in the split object means every later index into it is covered for free.

The same change goes wherever a split now runs without its place. That includes `ReadNewNumbers`, the 2016 fertiliser tables, `ReadGridRows`, `ReadCellClasses` and the weather join. The join needs care. `AppendJoinedDayLine` splits a Foresee line and a Carpatclim line but only receives the Carpatclim place. It therefore needs the Foresee place as a separate parameter, so that each short line names its own file and not the other one. Some splits stay as they are for now: `ReadBulkDensities` inside `ForEachLine`, and the `ForEachDataLine` callbacks that already get a `place`. Those still deserve a look to see whether they should pass their place too.

One edge case concerns me. `WriteScenarioMeans` reads 30 rows, and its comment says that past the end of the file an empty row is read, adding 0. If the split with a place now refuses a missing field, that empty row may change from adding 0 to an error. I need to check how the new `Split` treats an empty line. Then I either keep the documented behaviour, or accept it knowingly and reword the comment. A second edge: `SumAnnualOutput` first turns runs of blanks into `;`. Its place should still be the place of the raw line, because that is what the user can open and find.

The rest of this file's edits are layout only. I wrap lines that run past the column limit: the `densities` loop, the `RaiseZeroDivisor` message, `ReadPageInt`'s throw, the `values` assignment, `RelativeDifference`'s arguments, the `WriteScenarioMeans` signature, and one-line `for` and `if` bodies. I also drop a stray blank line in the anonymous namespace. None of this should change behaviour. The same reflow applies to the colour table and the long `throw` lines elsewhere.

A test should feed each of the reworked readers a table in which one line lacks the field that is read. It should check that the error names that file and the right line number. For the join, cut the Foresee line short and check that the message names the Foresee file, not the Carpatclim one, and then the reverse. A further test should pin down what `WriteScenarioMeans` does with an `.annout` file shorter than 30 data rows, whatever I decide that should be.